The media picker for transcription currently filters files by MIME type. That leaves the dialog to decide how the filter list is labelled and ordered, and it may not offer one entry covering both audio and video. Users should see a clear, translated choice. The first entry should cover every audio and video file the engine accepts, and it should be selected when the dialog opens. Separate audio-only and video-only entries should follow. While the engine has not yet reported its media extensions, any file should still be selectable.

Right now `QtFileDialogs::chooseFiles` takes a list of MIME type names and hands it to `setMimeTypeFilters` when the list is not empty. `AppModel::mediaContentTypes` builds that list by asking a `QMimeDatabase` about each engine extension. With this approach the dialog, not us, decides the entries, their labels and which one is selected first. We cannot group audio and video under one combined entry, and we cannot give the entries our own translated names.

My plan is to change the interface parameter from MIME types to ready-made name filters in the "Label (*.a *.b)" form. The dialog will set them in the given order and select the first. The model gets `mediaFileFilters`, which builds the combined, audio and video entries from the engine's extensions using the `filter_media_files`, `filter_audio_files` and `filter_video_files` strings. It returns an empty list while `m_hello` is unset, and an empty list keeps the dialog at "All Files (*)". I am keeping `mediaContentTypes`, but it will use a shared type lookup and skip duplicates, since two extensions can map to the same type. The interface comment, the fake dialog's recorded call and the caller in the transcription flow also need updating to match.

In the dialog test I want to check that `nameFilters()` comes back exactly as passed, in the same order, and that `selectedNameFilter()` is the first entry. The check on mime filters in the unfiltered case goes away; that case should still show "All Files (*)". The model test should compare the recorded filters with `mediaFileFilters` and check that they are empty exactly when the engine has not booted.